Saving a paper or exporting its answer key writes plain text to every format. Word and PDF output therefore has no page setup: there is no way to choose A4 portrait or A3 landscape in two columns, and no 密封线 down the left margin. Answer keys also lose the paper's version title, and after "删除答案" they no longer match what was exported before. I want a page setup that the user can choose in the window and that applies to saved papers and keys. Each version's key should carry its version title and stay the same after the answers are taken off.

Right now SavePaper passes the raw strings from versionTexts to saveTexts, and ExportAnswerKey passes the key strings from versionKeys. saveTexts then calls print::paperFileBytes(text, format) for each version. That call has only text and a format, so the writer for Word or PDF has no structure to lay out and no page choice to follow. The leftover saveText wrapper just forwards a single string to saveTexts.

I'll change what travels through the save path from strings to paper::WrittenDocument. A paper becomes paper::paperDocument(text, m_pageSetup) and a key becomes paper::keyDocument(key). versionKeys now returns paper::AnswerKey values instead of strings. saveTexts becomes saveDocuments, and it passes m_pageSetup on to print::paperFileBytes, so the layout settings reach Word and PDF output the same way the compose options' page and bindingLine do on the command line. The alternative would be to keep strings and add page flags beside them. That would mean re-parsing the keys' grid layout inside the printer, so a structured document is the cleaner seam. saveText has no other role, so I'll drop it. In its place goes a ChoosePageSetup slot that asks m_dialogs.askPageSetup and stores the result only if the user confirms.

The version logic stays as it is: one document gives target.path, and several go through versionFileName. Still to do are the declarations in the header, a menu entry for ChoosePageSetup, askPageSetup in the dialog layer (and its test fake), and the printer overload that takes a document. Plain text output has to stay byte-compatible apart from the new key title.

For keys, I'll prefer m_keyTakenOff when it is set so that version A survives "删除答案". When there is more than one version, each is titled with withVersionTitle. The versions test should export keys before and after removing the answers and check that the files are byte-identical. It should also check that each key starts with the "（A卷） 参考答案" style title.